The reader names its MQTT topics and client after the serial port's path, so `/dev/ttyUSB0` always becomes `ttyUSB0`. When the service runs several instances, or a port's path changes, the topics stop matching the name the operator uses for the line. Users need `--line NAME` to set that name, and it must apply to the MQTT topics and client id as well as the records. Separately, warnings and failures from the publisher can echo broker names and file paths taken from the command line. These should be printed in a readable, escaped form, like other errors.

Today `BusPublishing::Start` receives the port path and runs `plant::TopicLevel(port)` itself. It uses the result twice: the base topic is the prefix plus that level, and the client id is "lornit-read/" plus the host plus that level. The caller now gets its `plant::LineInfo` from `DeviceSession::line()`. That function uses the `--line` value when one is given and falls back to `TopicLevel` of the port otherwise. If `Start` kept deriving the name from the port, it would ignore `--line`, and the topics would disagree with the line name that `DeviceTracker` and `RunJournal` use. So `Start` should take the finished topic level as `line`, with the caller passing `line.name`, and use it unchanged. I could read `bus.line` inside `Start` and repeat the fallback there. That would give two places deciding the name, and I want only `DeviceSession::line()` to do it. Option parsing already rejects a `--line` that fails `plant::IsLineName`, so `Start` can take it as a single topic level. The header comment should say so.

The parameter named `line` clashes with the `o.note` lambda, whose argument is also called `line`. I will rename the lambda's argument to `message`. While I am in this code, three outputs print untrusted text as is: the credentials warning, the note messages and the failure text. Notes can name the broker and CA or credential files, and those come straight from the command line. `RunBus` already passes its error through `Printable`, so I will do the same for these three, which needs `printable.h` included.

Tests should pin down three things. With a line name such as "kiln-2", the base topic ends in "/kiln-2" and the client id ends in "/kiln-2". Without `--line`, `/dev/ttyUSB0` still gives "ttyUSB0" in both. A note or failure message that contains control characters is printed in `Printable`'s escaped form, not raw.